Start-up still does not ask which parameter file to use while it loads the contract, so the operator cannot start with tuned values. The load should offer the parameter files found in the contract folder, plus a "no parameter file" entry, and wait for an answer. The wait box stays up, centred, while it waits. Only an actual choice ends the question: OK with nothing selected warns, and Escape, Cancel or closing do nothing. The chosen file's values go into Edit mode, marked changed, and start-up never leaves a wait box behind, even when it fails.

Today the start-up tests call `InitInstance` with only the file dialog scripted. That was enough while the contract load asked nothing else. The app now backs the load hooks for real. `ShowWaitDialog` creates a `CWaitDlg` and pumps events so it appears. `ChooseParameterFile` runs a modal parameter-file list with the main frame as parent. Without an answer, every start-up test would sit in that modal. So the tests that go through a load need a responder that picks the last entry, which means "no file". That covers the failure cases and the port-cannot-open case. The shared fixture does the same around its own `LoadFile`.

For the failure loop I also want to check that no wait box survives an aborted start-up. `Destroy` probably defers the deletion. A plain scan of top-level widgets would therefore still count a box already scheduled for deletion. My counter first delivers posted DeferredDelete events, then counts `CWaitDlg` instances. When it is asked about visible boxes only, it skips that step, because it runs inside the modal and must not disturb what is on screen. In the display-mode case the contract folder has no parameter file. That test should pin that the list offers exactly the "no parameter file" text. It should also pin that the config records that text as its parameter-file path.

The main new test drives the real dialog instead of answering it from outside. I need a real parameter file whose contents I can recognise. I load the sample contract with stub hooks that choose nothing, then take the first Edit record. Its factory maximum must differ from its current value, and I set the current value to that maximum. I write the set with `BuildParameterSet` as Tuned.par and copy it to Alpha.par. With two files I can check the order of the list: Alpha, Tuned, then the no-file entry. A `ModelLoadHooks` class exists for model tests. It probably lives in a test header this file doesn't include, so a small local struct is simpler.

Inside the responder I record the state at the moment the list is shown. That is the number of visible wait boxes, the wait box's title and prompt label, and its centre, which should sit within two pixels of 512,384. It is also the list's entries. Then I return nullopt so the modal actually runs, and I post the operator's actions on a zero-length timer. First comes OK with nothing selected. That must raise the "choose an entry" message and leave the dialog open. Next come Escape, Cancel and an explicit close, and each must also leave it open. Finally I double-click the Tuned row. To match what the system delivers, I send a click, then the double click, then a release. The double click alone might not fire `itemDoubleClicked`.

If that path is broken, the modal never ends and the test would hang. A second timer at 5000 ms forces the dialog rejected and sets a flag, so the test fails instead of hanging. A forced rejection returns something other than OK. `ChooseParameterFile` then gives nullopt, and the later assertions fail clearly.

After `InitInstance` returns, the test pins several things. The list was asked for exactly once, and exactly one wait box was visible while it waited. The loaded path is equivalent to Tuned.par. The first Edit record's current value equals the tuned value, and its change mark is `MARK_CHANGED`, so the next save includes it. After a pump no wait box remains, and then `ExitInstance` runs. Any other dialog appearing during the load counts as a failure in these tests.